Several test suites each carry their own copy of a "start the program the way main() does" helper: build the main window, run its load step, show it, wait until it is on screen. The copies have drifted apart. One skips the wait when the window comes up minimized and flushes pending events afterwards, while others always wait and never flush. A restored-minimized window can therefore produce spurious "not shown" warnings in some suites. I want one shared way to start the program from the common test support, behaving identically everywhere, so every suite exercises startup the same way.

Right now the test support source offers ScriptedPrompts, TestEnvironment and the SQL helpers Exec, Scalar, Count and Rows, but nothing for starting the main window. Each suite defines a local startProgram that creates a Form1, calls Form_Load, shows it and calls QTest::qWaitForWindowExposed. The most careful copy only waits when the window is not minimized and then calls QCoreApplication::processEvents. Another copy waits unconditionally and does not flush events. A third runs Form_Load, seeds people and values, and only then shows the window.

The drift is the problem. A window whose saved state is minimized is never exposed, so the unconditional wait warns for no reason. Without processEvents, work queued during show may not have run when a test begins asserting. I take the careful copy as the single definition: the minimized guard and the trailing event flush. I move it into the support source as a free function next to Exec, named to match the other PascalCase helpers there. I could have put it on TestEnvironment, but starting the program does not depend on the environment object, and the free function matches the existing helpers. The header only needs a forward declaration of Form1 ahead of the declaration, with a short comment about matching main(). The source includes app/main_window.h so it can construct the window.

The other suites delete their local copies and call the shared function. The suite that seeds data keeps its own wrapper, which calls the shared function and then adds people and values. That means the seeding now happens after show and the event flush, not between load and show. It probably only matters if something during show reads those tables, so that suite's tests need a look to confirm nothing at startup depends on the seeded rows. While I am in this file I also expand the one-line function bodies onto several lines to match the surrounding style. That changes only layout.

The existing suites are the tests for this helper. The startup suite checks folders, copying the database, restoring window state including maximized, and column widths, all through the shared function. The appearance suite covers title, skin and pointers. What they should pin down is that startup behaves the same everywhere. In particular, a run that restores a minimized or maximized state must not warn, and must be fully settled by the time assertions begin.